When orvo waits for gdb with the DLL driver, it prints only the address. The user then has to work out the gdb invocation on their own: the i386 architecture, the matching debug image, and the remote target. Orvo should print a ready-to-paste gdb command line after the waiting line. When no debug image of the same link sits beside the DLL, it should say why.

Today Main prints "waiting for gdb on <address>" using orvo::gdb::Describe and then flushes stdout. Nothing tells the user which symbols file to load or that the target is i386. I want to compute the described address once into a local and reuse it for both the waiting line and a second line that carries the gdb command. That line only makes sense for the "dll" driver, since that is where a .dbg image beside the DLL exists. The DLL path comes from o.dll, falling back to orvo::DllPath(). If that lookup throws, I swallow the exception and print nothing extra, so a missing install never stops the run before gdb attaches.

The command text itself, including checking that the .dbg is of the same link and explaining when it is not, goes into a new gdb_command helper, GdbCommandFor, so Main stays thin. Tests should check the exact command after the waiting line for the normal session. They should also cover an own.dll copied beside its own .dbg, beside another link's .dbg, and beside none. The test fixture must remove the stale stdout before each start so it does not read an earlier run's port.